The native unit tests now need to exercise Save.ini: the INI contract, start-up reads and close-time writes. The fake platform has no folder to stand in for the executable's directory, so these tests have nowhere isolated to keep a settings file. Each test should get its own clean folder, so that no file leaks between tests and nothing is left behind after the run.

Right now resetFake only replaces the global FakePlatform with a fresh one and refills displayRamp with its 768-entry default. The settings tests write and read Save.ini under whatever the fake reports as the run directory. So resetFake also has to create a fresh folder each time it runs and remove the previous one. The folder goes under the system temp directory, named from the process id plus a counter that rises on every reset. That keeps parallel test processes apart, and it keeps successive tests apart within one process. I have to remove the old folder before the fake is overwritten, or its path is lost. Then I store the new path after the assignment, because the assignment would otherwise clear it.

The last test's folder has no later reset to remove it. A static object whose destructor calls remove_all covers that when the program ends. It relies on the global fake still being usable at that point. Both sit in the same file, and the cleaner is defined after fake, so it is destroyed first. A test should check that a file written in one test is absent in the next.